The command-line tool always starts Qt's full GUI application, even for commands that never draw anything. Loading the GUI side, especially its fonts, costs noticeable startup time. A command like "import", which only reads a folder into the database, pays that cost for nothing. Commands that draw nothing should start without the GUI part. Commands that produce PDFs, charts or font-measured text must keep working exactly as before, and any command not marked otherwise should still get the GUI to be safe.

Right now run() builds a QGuiApplication unconditionally, after forcing the offscreen platform where QT_QPA_PLATFORM is empty. Then it reads the arguments through app.arguments(). Every command, drawing or not, goes through GUI initialisation. The registry knows each command only by its usage string and function pointer. So at startup there is no way to tell which commands need the GUI.

I will store a drawing flag next to each registered command. The registration constructor takes it with a default of "draws", so existing registrations keep their behaviour. A second macro lets a command such as import opt out. In run() I look up argv[1] in the registry before any application exists. I have to use plain argv here, so I read it as Latin-1; command names are ASCII, so that is fine. If the name is unknown, missing, or "--version", I fall back to the GUI application. That keeps help and error paths unchanged. Only a known command marked as drawing nothing gets a plain QCoreApplication. I hold either one in a unique_ptr to the base class, and I switch argument access to the static QCoreApplication::arguments(), which works for both.

The risk is a command marked as drawing nothing that still touches fonts, QPainter or QPdfWriter indirectly. Under a core application that would probably fail. Each opted-out command needs a look at what it calls. A test should run import and check that it succeeds without a GUI application instance. It should also check that a drawing command still gets QGuiApplication.